A config.ini whose AlarmThreshold is missing, is not a number, or does not fit in 32 bits currently just logs "Invalid AlarmThreshold in …" and runs with the threshold at 0. That quietly turns the power alarm off. Such a config should instead make startup fail with a clear reason, so a bad threshold is noticed rather than silently disabling the alarm.

Today readConfig looks up "AlarmThreshold" only when the config is an object. It passes the value to thresholdOf, which returns an optional. When that optional is empty, readConfig prints "Invalid AlarmThreshold in " plus the path and returns, so alarmThreshold stays 0. The parameterised test encodes this with cases like "{}", a string "350", 1e20, 4294967296 and "[1, 2]", each expecting value 0 and that message. An alarm that is silently off is worse than a daemon that refuses to start. I want thresholdOf to return an int32_t and throw. Any non-number should go straight through the parser's get<int32_t>, so its type error carries the reason. A number that does not fit in 32 bits should throw std::out_of_range with the dumped value. readConfig can then just take thresholdOf(config["AlarmThreshold"]). A missing member, a null document and an array all end up as type errors. No file at all, and text that is not JSON, keep their current leave-as-is handling.

The message-based cases no longer make sense, so I drop them from the parameterised suite and add a loop test. For each bad text, initStatistics must throw and getAlarmThreshold must still be 0. To pin down the bounds exactly, I use 2147483648 and -2147483649, one past each int32 end, alongside "null". The header comments on initStatistics and readConfig need updating. The daemon-level test also has to expect a failed start with the parser's reason instead of a running daemon with the alarm off.